When the owner of a running job panel asks the user whether to stop the job, the job keeps running meanwhile. It can finish, or report more progress, before the answer arrives, and so it overtakes the decision. The owner needs a way to freeze the job at its next progress report while it asks. A "stop" answer should then take effect at that very report, and a "continue" answer should let the job carry on normally.

Today cJobPanel::notifyProgress only throttles bar refreshes by clockUs and returns whether the job may go on. Nothing can pause the job thread. While a confirmation is on screen, the job can reach its end and fire onJobEnd before the user answers. I'll give the panel a manual-reset cEvent, myGo, created signalled in the constructor. notifyProgress waits on it first. hold() resets it and release() sets it. I'm gating at the progress report rather than pausing the job some other way because that report is the one point where the job already asks whether to continue. A stop given during the hold is then answered at that very call.

The edge case is stop() while held. If the owner stops and then waits for the job to end, the job must not stay blocked on myGo, or both sides wait forever. So I'll override onJobStopSignal to set myGo. The test runs a job that counts reports up to 1000, holds it before start, and waits until the first report is counted. For stop it expects exactly 1 report, and for release it expects all 1000.